The export benchmarks in this file no longer time what the app actually does on export. They encode the whole composed picture in one go through Qt's JPEG writer, but the export is moving to a stripe-by-stripe path with our own JPEG writer. The export timing and its comparison with libvips's jpegsave should live in their own bench source and measure the real path. They should still run on the same scene this file builds, so the figures stay comparable. This file should keep only the view benchmarks.

Today this bench builds one lazily created scene through `scene()` and registers four benchmarks on it. `BM_SliderChange` times a saturation change. The other three are about export. `BM_ExportJpeg` calls `outputImage()` and passes the result to a local `encodeJpeg`, which writes through `QImageWriter` into a `QBuffer` at quality 90. `composed()` converts that output once to RGB888. `BM_VipsJpegsave`, under `QUILLMARK_HAVE_VIPS`, wraps those bytes with `vips_image_new_from_memory` and times `vips_jpegsave_buffer` at Q 90, leaving its per-iteration seconds in `gVipsSeconds`. `BM_EncodeJpeg` times `encodeJpeg` on the same pixels and reports a "vips ratio" counter when `gVipsSeconds` is positive. That ratio only appears because the libvips benchmark happens to register and run first.

The problem is that `QImageWriter` and a whole-image `outputImage()` are no longer the export. The tests now compose the export through `outputStripesForSize` and `composeExportStripes` and stream it into `platform::JpegWriter`. They check that the result is byte for byte `JpegWriter::encode` of the whole composition. They also check that colour sampling depends on quality. A benchmark still built on Qt's encoder would report numbers for code the app does not run, and the libvips ratio would compare libvips against the wrong encoder.

I could rewrite the three benchmarks in place against the new writer. I would rather move them to their own file, ExportBench.cpp, and point to it from the header comment. This file is about the view: slider changes repainting the layers. The export benches need their own helpers for stripes, the writer and libvips, and those would crowd it. Splitting them also lets this file drop `encodeJpeg`, `composed()`, `gVipsSeconds` and the `QBuffer` and `QImageWriter` includes. I keep `QElapsedTimer` included. Whether the vips headers and any vips setup in `main` belong here or move with the benchmarks still needs a look once the other file exists.

The export benchmarks must run on the very same scene, so the numbers match what this file measured before. `scene()` sits in an anonymous namespace, which another translation unit cannot reach. I will add `benchCanvas()` outside the namespace, returning `scene().canvas`. The other file declares it with the same signature and links against it. The scene is still built once, on first use, under the `QApplication` that `main` sets up. The export benchmarks therefore share one picture, its three text boxes and its painted mask with `BM_SliderChange`.

Edge cases travel with the moved code, and I want them kept there. First, the padded-rows check right after the bytes are wrapped for libvips. Second, calling `SkipWithError` when libvips refuses the pixels or fails to save. Third, the dependence on run order for the ratio counter, which is fragile across files: Google Benchmark runs registrations in order, but the order across translation units is not something to rely on. Keeping both encoders in one file keeps that ordering meaningful, or the ratio can be computed without depending on it.

Benchmarks themselves carry no assertions. Their trust comes from the tests: the streamed-export test pins that stripes are no taller than `kExportStripeRows` and that the streamed file equals the whole-image encode at qualities 100 and 75. The end-to-end test pins the same for a saved card. After the move, I will check that the bench binary still builds with and without libvips, and that `BM_SliderChange` still runs alone.